A search phrase with an unmatched closing parenthesis, for example one that has an extra ")" partway through, is accepted today. Everything after that parenthesis is silently left out of the search. The user should instead get a clear error about the stray ")" so the results match what was typed.

Right now RPN() resets the nesting and the current word, fetches the first token and, if there is one, keeps the first element of ParseExpression() as FRPN. ParseExpression stops at a ")" it cannot match, because at top level that token closes nothing. RPN() never checks whether tokens are left over, so FCurWord can still hold the ")" and whatever follows it. That remainder is thrown away without comment. The fix is a check after parsing: if FCurWord is not empty, throw ESearchPhrase with a new German message ("SuchEngine: \")\" ohne \"(\""), written in the same style as the existing kMissingTerm and kTooDeep. Only after that check do I move the parsed tree into FRPN.

I do the check in RPN and not inside ParseExpression. The recursive calls in ParseExpression need to stop at ")" so a nested group can close. Only the outermost level knows that the ")" has no partner. An empty phrase is still treated as before.

Tests should cover three cases. "a) b" and a bare ")" must both throw with the new message. Balanced phrases like "(a or b) and c" must still parse. Missing-paren errors must keep their existing messages.